Copy runs and their journals still have gaps. A copy killed half-way on a disk with no unnamed temporary files leaves a hidden file behind, and the journal reader must accept only sensible temporary names. A stray file in the state folder with an odd run number can hide later runs or make numbering wrap. The size budget misjudges journals of copy runs. An undo killed after its last item is offered again. After a run made without a journal, an older run can be offered as if it were the last one. Each of these should behave correctly and be covered by tests.

Today each item is given the same room after the plan, a single `room_per_item` of two identity records plus framing. `_keep_within_budget` counts the newest journal by a size handed to it and the older ones by their file facts, and compares the total against a fixed `kept_bytes` of 256 MiB. A copy run writes more per item than that estimate allows: its original ahead, its temporary's name, and the copy twice. So the per-item room has to split into a rename figure and a copy figure, and trimming has to count the journals' real sizes on disk after each run. The budget also needs to be something a caller can set. I probably want `LastRun` to take it, so a test can pass a small value. The trimming itself lives elsewhere. In this file I pin down its behaviour.

The new record kind for a copy's temporary needs the reader to refuse anything that makes no sense. The name must be exactly the hidden name a copy makes, in lowercase hex with the `.part` ending, and it must not climb out with "..". Names in capitals or of any other shape are refused with "it names a temporary that no copy makes". A temporary attached to a rename item, or to an item index beyond the plan, is damage, "a record is damaged", not a bad name. A good one is resolved under the copy's destination folder and lands in `temporaries`, so the next start can remove it.

Run numbers in journal names are parsed from whatever sits in the state folder. A planted name with 17 digits, leading zeros, a letter, no digits at all, or a value beyond 64 bits must not stop later runs from being listed. Each later run must appear exactly once in `journal_names_newest_first`. `open_newest_journal` must open the newest of them with nothing written to stderr, and numbering must not wrap. Only when the planted number is the largest one accepted do the later runs share it. Then the random part decides their order, so the test accepts either of the two.

For the budget test I measure one journal of a 300-item copy run, then set the budget to two and a half times that. After each of four runs, the kept journals must total at most the budget and there must be exactly two of them. With a budget of 1 the newest alone stays and can still be taken up with all 300 items. This catches both the old under-estimate and any trimming that counts the newest by a guess.

An undo killed after its last item, before marking the run undone, must not be offered again at the next start. I cover two cases. In the first, the run went through and the child reports "5 0". In the second, the journal is cut after its header, the plan and the batch announcement, and the last file is moved back as if it was never renamed, so the child reports "4 1". The child then drops the journal without marking or releasing it. The reader must see the items the undo recorded as covering everything, so `run.undone` is true and nothing is offered.

Finally, a run that goes ahead without a journal is the last run. This must hold whether the state folder refuses new files (I use chmod 0500 in an unprivileged child) or whether the run was carried out with no journal begun. Either way, a restart must offer nothing older in its place. The test checks the exact transcript for each case, and I reset the folder permissions before removing it.